The replay tests for oil and smudge strokes write their PNG snapshots into the test temporary directory. That folder can be cleaned up when a test run ends, so the pictures are gone before anyone gets to inspect them. The snapshots should go to a fixed pictures folder inside the build, the same place as the other replay and preview images, where they stay after the run for visual review.

Right now OilStrokesStayInTheirRectanglesAndUndoBitForBit and SmudgeReplayTest's StrokesStayInTheirRectanglesAndUndoBitForBit build their output path as ::testing::TempDir() plus a name made from the parameters, for example "oil-replay-" plus the size times 100. I want those pictures to survive the run, and the shared test header now has a TestPicture helper. It creates the KOSTREL_TEST_PICTURES folder, ignoring any error from that, and returns the folder joined with the name. The dry-tool replay test is moving to this helper too, and the preview test is moving into a "previews" subfolder of the same place. So here I only wrap each existing file name in TestPicture and drop the TempDir prefix. The names themselves stay the same, so files from different parameters still don't collide.

KOSTREL_TEST_PICTURES has to be defined for this test target, and that probably happens in the build configuration. I still need to check that it reaches this target. If the folder can't be created, the error is swallowed and WritePng should fail instead, which the ASSERT_EQ against kResOk still catches. The checks on changed cells and on undo are untouched. The test should still require WritePng to return kResOk at the new path, and a quick run should leave the oil and smudge PNGs in the pictures folder afterwards.